The window-level tests each carry their own copy of the steps for opening the main window the way start-up does. The copies can drift apart, and a change to start-up would have to be made in every one of them. Those steps should live in one shared place that all these tests use.

Right now TstStartupAction::openWindow resets m_w, then clears Globals::gAllOpen and gCritical, sets SharedSettings to core::InterfaceSettingsRecord::sharedStartValue(), sets gSharedSettings to true, builds a new Window_Main and calls Open(). TstSettingsPages carries the same lines word for word before it clears its own m_boxes. If the flags that start-up uses ever change, one copy could be missed and the tests would quietly disagree. The prefs test support header already has runWindow helpers, so that is the right home. I'll add a reopenWindow there that takes the unique_ptr by reference and returns the raw pointer, which also means including <memory>.

Both classes keep their openWindow as a thin wrapper. That leaves the call sites untouched, and TstSettingsPages still gets to clear its boxes afterwards. The helper has to keep the order: reset the old window before setting the globals, so the old window's teardown can't overwrite them. The settings themselves stay as they are. The existing startup and settings tests should pass unchanged, and that is the check.